The story checker still refers to the engine's core classes by their old prefixed names: the access controller, the script file, the command record, the command cache and the variable store. Other parts of the engine are being moved to plain descriptive names, such as Story, ScriptFile, Command, CommandCache and Variables. The checker has to follow, or it stops building once those classes are renamed. Its behaviour must not change. It should report the same findings with the same wording, so that its output and any tests that read it stay as they are.

Today StoryChecker takes a TZarvoAccessControl by reference. From it the checker pulls a TZarvoFile through script() and keeps both as members. While walking a page it fills a local TZarvoCommand with the keyword and the parameter lines above each "@" line, then hands a pointer to it through the At struct into checkCommand. Two warnings use constants on old class names. The too-many-commands message uses TCommandCtrl::kMaxCommands. The CommandVersion warning uses TVariableCtrl::kCommandVersion. checkStory builds a TZarvoAccessControl::Services with a clock, recording dialogs, files, the program dir and readOnly set, then constructs the controller and opens the project.

The need comes from outside this file. Elsewhere the controller becomes Story, and its constructor and accessors now name ScriptFile, CallStack, RunState, CommandCache, Variables and LayerDefinitions. With that rename the old names no longer exist, so this file would fail to compile. Nothing here is broken in behaviour. It is only the spelling of types.

I want a straight rename with no aliases. A using-declaration for each old name would let this file build untouched, but it would keep both vocabularies alive and hide the move from anyone reading the checker. The surrounding code is being renamed outright, so the checker should match. I also leave the member and variable names alone, access_, script_ and the local access in checkStory, even though "access" now reads a little oddly next to Story. Renaming them adds noise without gain, and the class names carry the meaning. The kZarvo head section key and the "CommandVersion" head key string also stay as they are. They are file-format strings, not type names.

The edge cases are the messages that print these constants. The limit check fires when the count equals kMaxCommands + 1, and the text says "has more than N commands". Both must still read the same value, now through CommandCache. The newer-CommandVersion message likewise prints Variables::kCommandVersion. If the renamed classes kept the constants' values, the checker's report is byte-for-byte unchanged. That needs a look in the renamed headers rather than an assumption. Story::Services still carries clock, dialogs, files, programDir and readOnly, since the header keeps that struct. The rest of checkStory should work as before, though I should still grep this file for any other old names, such as TLasGraphic or the layer and stack classes, that might appear outside the parts I am touching.

For tests, the existing checker tests should pass unchanged, and that is the real assertion here. Two cases are worth pinning down if they are not covered already. One is a page with exactly one command more than the limit, which should yield one finding on the line of that extra command. The other is a script whose CommandVersion head value is above the player's, which should produce the warning naming the player's version. Both exercise the renamed constants directly, so a wrong value would show up in the message text.